Worksheets are drawn from the shared 32-bit generator, reseeded from the clock each time a new sheet is made. A 32-bit seed can start at most 2^32 different sequences, so with a large problem space most possible worksheets can never come out. The draws also depend on global state that other parts of the program advance. Worksheet drawing should take its randomness from a generator keyed from system entropy and handed in by the caller. A fixed key should then give a repeatable sheet, and a fresh sheet should no longer touch the shared seed.

Right now `DrawNewWorksheet` calls `Reseed()` and then `DrawWorksheet`. Inside, `DistinctBelow` uses Floyd's sampling with `DrawBelow64`, and `Shuffle` uses `DrawBelow`, both backed by the single 32-bit Weyl-plus-mix state. Every sheet therefore depends on one 32-bit seed, which caps how many distinct sheets exist. Anything else that draws from that state between the reseed and the draw also changes the result.

The random module is gaining a ChaCha20-based generator, `PressGenerator`. It is keyed from libsodium, offers `FromEntropy()`, and has a `below(n)` that rejects values under 2^64 mod n. I thread a reference to it through `DrawWorksheet`, `DistinctBelow` and `Shuffle`, and `DrawNewWorksheet` builds one from entropy. I could simply swap the global calls for a global instance of the new generator, but that keeps the hidden coupling. A parameter also lets tests pass a generator built from a fixed key. The draw pool is moving the same way, since its `draw` now takes the generator too, so the whole program follows one pattern.

`Shuffle` currently casts `i` to 32 bits before `DrawBelow`. That would truncate past 2^32 items, so calling `below(i)` with the size widened to 64 bits removes the cast and the limit. `below(0)` returns 0, but `Shuffle` only calls it for `i > 1`. In `DistinctBelow` the argument is `j + 1`, which is at least `n - count + 1`, so it is never zero either. The round loop, the `count <= n` precondition and the shuffle of each round stay as they are. Only the source of the draws changes.

The engine and this file each had their own `CeilDiv`, and the engine also had a `FloorDiv`. Both now come from a shared `arith.h`. The local one here was `(a + b - 1) / b`, valid only for nonnegative `a`. I need to check that the shared version gives the same results wherever this file uses it with nonnegative `a` and positive `b`. The header's declaration of `DrawWorksheet` must change, and any other callers, probably tests and the interface code, need a generator passed in or should go through `DrawNewWorksheet`.

A test should build a generator from a fixed key and draw the same settings twice. It should check that the two sheets match exactly, and that a different key gives a different sheet. It should check that each round holds distinct problems, that the total count is as requested, and that a space smaller than the request yields full rounds with every problem present.